Kestrel's command line can render a model to a picture file, but it cannot show one live. I want a `kestrel view [FILE] [--size WxH]` subcommand that opens a window drawing the model exactly as the viewer does, with its keys and mouse controls, so models can be inspected interactively from the same tool. It should also be discoverable through the usual command help.

The command table, kCommands, lists each subcommand with a name, a one-line summary, a full usage text, the options it takes, its minimum and maximum counts of positional words, and its handler. `render` draws without a display, but nothing opens a window. I add a "view" entry whose handler is View, declared next to Render and MakeSample with the same signature. It takes `--size` as an option with a value and no flags, and from 0 to 1 positional words, because without a file it shows the empty view. Size parsing goes through the shared ParseSize, so `view` and `render` accept the same WxH forms and share the kMaxPictureSide limit.

The help text carries most of the user-facing contract. It covers the default 640x480, 50 frames a second, drop-to-open, the key and mouse bindings, the kestrel-view-NNN.png snapshots in the working folder, and the need for DISPLAY or WAYLAND_DISPLAY. Those claims have to match what View actually does, so the handler and its bindings still need a careful look. Tests should pin down that two positional words are rejected, that a bad or oversized `--size` fails before any window opens, and that `help view` prints this text.